The xy and rz chart windows, and the pages printed from them, give no hint of which formulas produced the temperature history. Now that the series formulas are the default and the classic ones are still on offer, a reader can't tell a classic chart from a series one. Such windows and their prints should say "Classic formulas" when the history came from the classic formulas, and say nothing otherwise. The mark must describe the history the window was opened with, not whatever the setting is now. The worked steel bar's chart should show the series figures: 64.4 at the first row and about 2236.9 °C at the last.

The graphic results windows, xy and rz, draw the history kept in the program state. Their print button, Button2, fills the matching report form (form7 or form7a) and previews it. Neither the window nor the page says which formulas the numbers come from. The worked bar test in this file still expects the classic end point: a first cell within 2 of 64 and a last cell within 15 of 2220. With series as the default, the last row of the history moves to about 2236.9 °C at 15.829 s. The first row stays 64.4 at 0.317 s.

The marker has to follow the results, not the switch. If the window read the classic-formulas setting when shown, a user could change the setting after a run and the chart would claim the wrong origin. So I want the state to record, per geometry, whether the stored history is classic: classicResultsXY and classicResultsRZ. The text results windows work the same way. The window reads that flag when it is shown, and the print copies what the window showed. So if the flag changes between showing and printing, the print does not pick up the change. Reading the flag again on print would be simpler, but it could let the page disagree with the screen.

On the window I'll use a QLabel, Label1, with the text "Classic formulas". It is visible only for classic results. It sits at QRect(16, 4, 300, 17), above the chart, so its bottom must not pass the top of VxUniChart2D1. The report forms get a formulas label whose caption is "Classic formulas" or empty. In the printed text, the caption should come after the "Temperature To" legend line. The text-report pages gain a similar label, so the chart pages should behave the same.

The new test loops over both geometries and both values of the flag. It shows the window and checks the label's visibility, text and geometry. Then it flips the stored flag to mimic a later run and presses print. The preview must be the right form, and its caption must match what was shown. The PDF text must contain "Classic formulas" only in the classic case, placed after "Temperature To". Hiding the window at the end of each pass makes the next show read the flag afresh. The test also needs the QLabel include.

For the worked bar, I'll rename the test so its name carries 2237. I'll pin the first cell exactly to "64.4" and the last within 0.05 of 2236.9, which matches the independent evaluation of 64.40 and 2236.93 °C. The time column check against historyXY[49][0] stays. This relies on the fixture here running the series formulas by default, unlike the text-results fixture, which turns the classic formulas on. I should confirm that before trusting the exact first-cell string.